At start the program writes the built-in skin out to a work folder on disk, and the error-scan screen then plays its animation from a movie file path in that folder. The built-in skin should come straight from the program's own resources, with nothing written to disk. A skin folder should matter only when the user has a skin of their own. Showing the error-scan screen should need just the skin definition and, optionally, that user skin folder. An unreadable user animation must still leave a working screen.

Today `ShowErrorScanScreen` takes the skin definition, a skin folder and a separate movie path. `CThreadSummary::InitInstance` passes `m_setup.skinFolder` and `m_setup.moviePath`. The summary test follows the same model: it points both at the demo's work folder, where `skin3.gif` is expected to have been extracted, and uses a "missing.gif" path for the unreadable case. That whole flow depends on built-in resources being copied to files first, and now that copying is going away.

I'm reducing the call to the definition plus an optional user skin folder. With no folder, the animation comes from the built-in skin in memory. With a folder, it comes from that folder's `skin3.gif`. The screen works out the movie itself, so the caller no longer builds a path that could disagree with the folder. `CThreadSummary` passes only `m_setup.skinFolder`, and the setup's movie path probably goes away; that still needs a look.

The test should pin several things for the built-in case, called with `std::nullopt`: the animation plays, it sits at `QRect(107, 81, 117, 169)`, and its movie size is 117 by 169. That last check proves the real built-in movie was read from memory. For the broken case, a missing file no longer fits, since there is no work folder to be missing from. Instead I write a user skin folder in a `QTemporaryDir` whose `skin3.gif` holds only the "GIF89a" header. The test then expects the animation not to play while the screen is still built with `BUTTON_STOPSCAN`.